The status label does not say where the caret sits among the highlighted search matches. It should show the current match number and the total, for example "Highlight 3/17". It should show "-" when no match is current and a trailing "+" when the count hit the cap. This lets users see their position without opening the sidebar.

The search engine already collects matches up to kMatchCap and can tell which one holds the selection. Nothing turns that into label text. I am putting the formatting into a pure function in the search engine, so it can be tested apart from any window code. The Windows side supplies the localized word, the optional index and the match count. Several places need number-to-text conversion, and WithCount in the strings module has its own digit loop. I am moving that loop into a shared DecimalText and having both callers use it.

A count of zero prints "0" even if an index is somehow present. A missing index prints "-". Any count at or above kMatchCap gets a "+". The text always ends with two spaces so later parts of the label stay separated. Tests should cover the 0, "-", cap and normal cases, plus DecimalText on 0 and on multi-digit values.